Reading a recovery copy today yields only "got one" or "nothing", so a missing file, an unreadable one and a text file that is no copy all look the same. Readers and writers should report why they failed, as the other file operations do.

Right now ReadRecoveryCopy returns an optional. It collapses any ReadTextFile result other than Read, and any parse failure, into nullopt. WriteRecoveryCopy returns a bool. Meanwhile the text file layer and its callers (formula files, constants, settings, the help window) are moving to one FileStatus result. I want the recovery copy to follow the same shape. Write passes WriteTextFile's status straight through. Read fills a caller's RecoveryCopy and returns the read status. If the lines do not parse, it returns Malformed. I keep ParseRecoveryCopy's optional inside, because it is pure and already tested. The copy is assigned only on Ok, so a failed read leaves the caller's object untouched.

In OfferRecoveryCopy I declare a local RecoveryCopy and skip the entry on anything but Ok, so the offer loop behaves as before. The optional include then goes. The tests should pin down four cases: a folder gives Unreadable, an absent file gives Missing, a text file with a header and no sheet line gives Malformed, and after that Malformed read the earlier contents are still intact.